Two callers on different nodes can pick the same idle knight in the courtyard at the same moment, and both fights go ahead against the same record. A knight being fought on one node should be refused to every other node until that fight is settled.

Today FightInTheStreet reads the typed name, calls ChooseStreetOpponent once, takes the record number from the roster and reads the knight. Nothing stops a second node from doing the same thing at the same time, so both fight him and both write the outcome. I mean to take a KnightClaim on the record right after choosing. The claim is an open-file lock that fails while another node holds it and that the kernel frees if a node dies. A store lock would stall every other node for the whole fight, key waits included, and a per-knight claim doesn't. If the claim is refused, the caller gets "That Knight is already battling another in the streets!!".

Between the first choice and the claim, another node may have slain him or entered the realm as him. So under the claim I run ChooseStreetOpponent again on the same typed text. That means choice can no longer be const. If the second pass refuses, or lands on a different record, I refuse. The test should hold a claim on one record, fight that knight and expect the refusal with PLAYERS.VR unchanged and no news written. It should also check that claims are per knight and that a claim is freed when its holder goes out of scope.